The bundle-fit tests check that long names in widgets give way to times and figures. They cover the daytime and the night slot, but two situations go unchecked. One is a learn widget set to a single deck that has no due card in the export. The other is the hour after midnight, while the previous day's snapshot and its night slot are still running. Both should lay out without faults. The tests should also confirm the premises: the one-deck learn entry has cards but no current card, and the today plan's running slot after midnight is the 22:30 one.

The existing cases in kLongNameSetups cover the long-name export across the project widgets and a plain VelloquinLernen with no configuration. LongNamesGiveWayToTimesAndFigures runs under the default clock, and LongNamesFitDuringTheNightSlot moves the clock to 23:15 on 2026-03-02. Neither case shows the learn widget in its "cards exist, none due" state. Neither case shows the small hours, when the snapshot's date is already yesterday but its plan is still live. Both are states in which the widget probably renders differently and could overflow with long names.

For the learn side, I add a setup with the deck "Datenschutzrecht" to kLongNameSetups. That way every existing fit test also runs it, the night-slot test included. I also want to make sure the premise holds, so the test doesn't pass for the wrong reason. In the daytime test I build a LearnConfigIntent with a DeckEntity for that name and make a learn::LearnEntry. I expect hasCards to be true and card to be empty. If the export ever gains a due card for that deck, the assertion fails, and I rethink the case rather than silently lose coverage.

For the midnight side, I add a new test at 01:00 on 2026-03-03, with a comment that the night slot runs until 02:00. I use today::TodayEntry::make with today::current from day_plan_arithmetic. With those I assert that a plan exists and that the running slot's t is "22:30". That pins down that the test exercises the carried-over night slot and not an empty or next-day plan. Then I run faultsOfAll under the label "long-after-midnight" with the same setups. I leave ink off there, as the night-slot test does.

I have to include the today headers. If the 22:30 assertion fails, either the current-slot arithmetic doesn't wrap past midnight or the snapshot's plan differs. That needs a look in the arithmetic, not a tweak to the expectation.